A tile today talks to its camera through its own tile-side interface, with an adapter that wraps each program camera client. That is an extra layer between the tile and a session that already does the same job. Tiles, screenshots, recordings and range saves should work directly against the camera session abstraction, so that a client is its own tile camera. A tile should also behave sensibly when its session ends before the tile does.

Right now ReVovovaWidget holds a TileCamera pointer. When it is built from a ReVovovaClient, it allocates a ClientTileCamera around the client and keeps it in ownedCamera_. TileScreenshot, TileRecording and TileRangeSave each take a TileCamera as well. The simulator test reaches the audio sample rate through a temporary ClientTileCamera, and the hidden-tile test holds a TileCamera pointer. Since the client is already a camera session, I want the widget, its helpers and FakeTileCamera to use AbstractCameraSession directly. The client constructor can then delegate to the session constructor with a static_cast, set client_, and keep useRecorderForRangeSaves.

Ownership matters most here. The widget no longer owns anything, and a window that closes ends its sessions before its tiles. So I'll hold camera_ as a QPointer, which lets the destructor find it null and leave the session alone instead of touching a dead object. Log lines that need the camera's did after the session is gone can't ask camera_, so init() copies it into did_. Every signal connection switches from TileCamera:: to AbstractCameraSession:: member pointers. That includes the range saver's failed and playStopped hookups.

In the tests, the sample-rate check should call client_->audioSampleRate() and still agree with NESKClientDriver::audioFormat. The hidden-tile test just retypes its pointer. The destructor and the remaining uses of did() on camera_ still need a look to confirm they cope with a null session. Whether tile_camera.h and client_tile_camera.h can be deleted depends on what else still includes them.